The built-in collector's pull sources cannot be managed over the HTTP API. Today there is no way to list, create, update, delete or test-probe them. The UI needs that to configure pulled telemetry without restarting. It should work both before and after the pull manager is running.

Today registerRoutes wires the trace, cleanup and storage-stats endpoints, but nothing under /api/collectors. The storage side is getting a PullSourceStore, which DB implements, and the server is getting an optional pull_sources pointer in Stores. There is also an atomic pull manager pointer that start-up hands over through SetPullManager. So what is missing is the HTTP surface. I am adding five routes scoped by collector id: GET and POST on /api/collectors/{id}/sources, POST on .../sources/probe, and PUT and DELETE on .../sources/{sourceId}. The handlers live in a separate routes file, which keeps this registration block short.

The probe path is a literal segment next to the {sourceId} pattern. It is only registered for POST, and update and delete use PUT and DELETE, so it should not clash. I still need to check how the router orders literal and parameter segments. Edge cases include pull_sources being null in tests of other routes, the manager not being set yet (probe answers 503, and changes are stored for the first Sync), and an unknown collector id. Tests should cover each method's routing, a probe returning 503 before SetPullManager, and a create followed by a list showing the new source.